Editor windows can now be served on threads of their own, and each may set an X11 error trap while another thread already has one. The trap's bookkeeping assumes all traps run on the host's GUI thread. When two threads' traps overlap and end in a different order, the host's own Xlib error handler can be left replaced, or our handler can stay installed afterwards. The host should get its handler back once every trap on every thread has ended, and should keep receiving its own connection's errors meanwhile.

Today `X11ErrorTrap` counts nesting in the thread_local `trapDepth`. When that count goes from zero to one, it installs `recordError` and saves what `XSetErrorHandler` returns in a plain global, `previousHandler`. When the count drops back to zero, it restores that handler. Xlib's handler is process-wide, though. Suppose a second thread starts a trap while the first still holds one. The second thread saves `recordError` itself as "previous", overwriting the host's handler. If the first thread then ends, it restores that value, and the host's handler is gone for good. `recordError` also reads `previousHandler` on whatever thread gets an error, which is a plain data race.

The fix is to split the two concerns. Which display is ours stays per thread: `trapDepth` and `trappedDisplay` remain thread_local, because traps nest on a thread and each editor thread has its own connection. Installing the handler becomes process-wide. A `trapsSet` count under `installMutex` installs on the first trap anywhere and restores on the last, so only the first install saves the real previous handler. I make `previousHandler` a `std::atomic`, so `recordError` can load it on any thread without taking the mutex. An error handler shouldn't block, and this avoids that. A thread with no trap has a null `trappedDisplay`, so the host's errors on it still pass to the saved handler.

The destructor keeps its `XSync` before adjusting either count, so late errors still land while `recordError` is installed. A test should pin down two things. First, two threads with overlapping traps that end in either order must leave the original handler installed. Second, an error on the host's connection, raised while another thread holds a trap, must reach the host's handler.